When the play test tool finishes a run, it reports buffer switches, position jumps, missed switches, overloads and switch-interval deviation. It never says why the device ran dry. Our driver knows the cause of each dropout: the host was late, the driver was late, the device underran, or a packet failed. Right now someone investigating a glitch has to guess which one it was. The tool should ask the driver for these per-cause counts after a run and print them in both the JSON and the human-readable output. With a driver that cannot answer, the report should look exactly as it does today.

Play currently runs the stream for the requested seconds, calls driver->stop(), then disposeBuffers(), and prints what the host side observed. That covers switches, sample positions, missed switches, reset/resync/rate-change requests, overloads and interval deviation, optionally followed by input lock and break counts in duplex mode. None of that tells apart a host callback that came back late from a device underrun or a failed packet. The driver now answers a vendor future() selector, kVelmorGetDropoutCounts, by copying its DropoutCounts into the caller's buffer and returning ASE_SUCCESS. So the tool only has to ask.

I query right after stop() and before disposeBuffers(), while the session's counters are certainly still meaningful. I zero-initialise the struct and keep a flag recording whether the call returned ASE_SUCCESS. Any other driver answers an unknown selector with an error, and the output then stays unchanged. Printing zeros in that case would be misleading, and making the call a hard requirement would break the tool for other drivers. I include DropoutCounts.h from the asio directory, so the tool and the driver share one layout. I don't redefine the struct locally.

In JSON I add a nested "dropouts" object with host_late, driver_late, device_underrun and packet_failed. It sits after the duplex fields and before "glitch", so "glitch" remains the last key and existing parsers keep working. The text mode gets one "dropouts by cause" line after the reset/resync line. The fields are printed with %u, which assumes they are 32-bit unsigned; I should confirm that in the header. A test should check that a driver returning ASE_InvalidParameter yields byte-identical output to before, and that a successful call places the object and the line where described.